Drawings that use true colours show the wrong colours in our viewer. A DXF can give an entity or a layer an RGB colour (group code 420) as well as the colour index (code 62). Other CAD programs display the RGB value. We only read the index, so these objects come out in the nearest palette colour, or in the layer's fallback. Please make the display respect a true colour whenever the file carries one, for both entities and layers, so that what users see matches other CAD software.

Right now `DisplayListBuilder::layer` builds a layer's colour from `record->color().colorIndex()`. It uses that index when it lies between 1 and 255 and falls back to 7 otherwise. `paintOf` likewise starts from `colorIndexOf(e)`. Neither path knows about RGB. The database models colour indexes only, so the 420 value never reaches a database colour. It survives only in the tags kept alongside the object. For unrecognised entities that is an `AcDbRawEntity` with its own `tags()`. For modelled objects it is the record that `veld::dxf::dbaccess::keptRecord` returns. I need to check that keptRecord hands back the full tag list for layer table records too, not just entities, and returns null when nothing was kept.

I'll add a small helper that finds the tags either way, scans for code 420, and parses the value as decimal. It masks the value to 24 bits and sets `kTrueColor` on it. When no 420 tag is present it returns 0. A bare 0 can't be mistaken for a real colour, because any true colour carries the flag bit, even pure black. The alternative is to push true colours into the database's colour model. That would touch the reader and the save path, so reading the kept tags at display time is the narrower change.

For entities, a 420 tag wins outright and returns a non-inherited paint, even when 62 says ByLayer or ByBlock. That matches how other programs treat a 420 written beside 62. For layers, the RGB value replaces the indexed colour after the index is resolved. An off or frozen layer is still handled by its flags as before. I need to confirm that `kTrueColor` is defined and that downstream colour consumers understand flagged values. Tests should cover several cases: an entity with both 62 and 420 paints with the RGB value, a layer with 420 propagates it to ByLayer entities, a 420 of 0 yields black rather than "absent", and objects without 420 keep their old index-based colours.